Deleting a batch by place takes two round trips: first the lock of the rows that repeat, then the deletions, which wait for its answer. On a slow link this doubles the cost of every batch. Both should go in one round trip, and when a repeated row turns out changed, that batch should be redone step by step.

Today Connection can hold statements back with SendWithNext, and they ride ahead of the next single statement. Nothing sends several statements at once and returns every answer. PgPlaceDelete::Run needs that, because it wants the lock of the kept rows and the deletions in one round trip, and it must read the lock's rows afterward to check them. So I am adding ExecTogether. It takes whatever is held in held_ and clears it, appends the caller's statements, and runs them all through RunTogether with Wait::Statement. If there is a failure it rethrows it, the way Exec does. Otherwise it drops the answers that belong to the held statements and returns only the caller's, in order.

One edge case is an empty held_, where the offset is zero and nothing is dropped. Another is making sure held_ is left empty even when the run fails. A test should check that the held statements still run first, that only the caller's answers come back, and that a failure in any statement surfaces as Exec's would.